Program.ini always lives beside the executable. That works when running from a build folder, but an installed copy usually cannot write there, so settings are lost or never saved. The file should go where the program can keep it. An existing Program.ini beside the program, even a link, is still used. A build folder keeps it there. An installed copy uses $XDG_CONFIG_HOME/torvan-encoder/, or ~/.config/torvan-encoder/ when that variable is not an absolute path. On a first start with no file, the program should still offer a model list, so a new document shows a model and its band.

Today the default `IniStore` resolves its path from `IniStore::ExecutableDirectory()`. The only test of that path is `DefaultPathIsBesideTheExecutableNotTheWorkingDirectory`, which checks the parent folder and that nothing appears in the working directory. Nothing decides between a development tree and an installed layout. So a packaged binary in a read-only `bin/` tries to create and write Program.ini where it cannot. On a first start the model catalog also comes out empty, because the file starts empty.

I want the choice of folder to be a pure decision over a few inputs. Those inputs are the executable's folder, the config-home value, the home folder, and a probe that says whether a folder is writable. I could bury the logic inside the `IniStore` constructor and read the environment there, as the current default path does. But then every case would need real environment changes and real permissions, and root ignores permissions anyway. With the probe passed in, each layout can be one row in a table. The test can also assert that the probe is only ever asked about `bin`.

The rules, in order, are these. First, a Program.ini beside the binary wins, and a symlink counts even when its target is missing. Otherwise a user who links the file elsewhere would silently get a second, empty copy. Second, an installed layout, meaning `share/torvan-encoder` next to `bin/`, goes to the user folder even if `bin/` happens to be writable. Third, a non-installed but read-only `bin/` also goes to the user folder. Fourth, an absolute config home gives `<config home>/torvan-encoder/Program.ini`. A relative config home is ignored in favour of `home/.config/torvan-encoder/Program.ini`. Fifth, with no home at all I fall back to `bin/Program.ini`, since there is nowhere better.

For a first start I want built-in default Program.ini text. The test should write that text to a file, read it through `ReadModelCatalog`, and decode a freshly reset `MemoryImage`. The form should then select `models[0].name` and the range "136-174MHz". The limits should stay at `FrequencyLimits{}`, and `COM` should be empty so no port is guessed. That ties the defaults to the new-document image rather than to a hand-kept list.

Other pieces have to follow. The program's startup probably needs to build the path this way instead of using the executable folder. The user config folder has to be created before the first write. The old link-and-permissions test for `IniStore` goes away here. The shared save path that channel files, sheets and Program.ini now use should probably own that behaviour, so I need to check that its tests cover writing through a link and keeping the mode. Still, I should confirm nothing else relies on the default constructor's old path.

While I'm in this file, I'll fold the parameterised read and rewrite suites into plain loops over case tables, with the content streamed into each read failure. The byte-order-mark read case joins the read table. The 259-character cut becomes a row there too. The write table now covers a matched key, a new key in a differently cased section, a new section, a BOM, mixed line endings and a missing final newline. Each row writes the value "v" to its own section and key. The first test switches to `WriteInt` with -5 and then reads -5 back, which also pins negative numbers on a fresh file.